Writing a whole file quietly changes how the entire program handles SIGXFSZ the first time it runs. A file helper should not change signal handling for the whole process. Signal setup belongs in one place at startup. A write past the file size limit must still be reported as a failed write, not end the program.

Today WriteWholeFile calls IgnoreFileSizeSignal on every call. Guarded by a std::call_once, that function checks with sigaction whether SIGXFSZ still has its default action and, if so, sets it to SIG_IGN with signal(). It works, but it hides a change to process-wide state inside a file helper. When the disposition changes depends on when something first writes, which is hard to reason about with several threads. Anything that writes before that first call, by other routes, is not covered. The archive session also installs its own quit handling in Install, so signal setup is scattered. I'll move the SIGXFSZ handling to a single routine called from main, next to the termination signals. Here I drop the helper, its call and the now unused csignal and mutex includes.

The header comment for WriteWholeFile has to say that the EFBIG failure depends on main ignoring SIGXFSZ. The routine main calls needs a look: it should keep the rule of leaving a handler someone else already set alone, and should probably use sigaction rather than signal(). A test that writes past RLIMIT_FSIZE must now ignore SIGXFSZ itself before calling WriteWholeFile. It should pin down two things: the write fails with an error text and leaves the earlier file intact, and WriteWholeFile no longer touches the signal disposition.